Log lines and descriptions across the project wrap any present value in "Optional(...)". The user data description, the command extractor's wrong-case message, the "log file at:" line, the helper's statistics line, and the DNS and tunnel debug lines all do this. The wrapper carries no meaning for a reader and makes log lines noisier and harder to search. I want a present value shown as itself: text as a quoted literal, booleans and counts bare, and redacted text as "<private>". An absent value stays "nil", so the two cases can still be told apart.

Right now `optionalDescription` renders a present string as "Optional(" plus its quoted literal plus ")". The user-data helpers `optionalBool` and `optionalCount` do the same, and so does the redaction lambda in `describe`, which returns "Optional(<private>)". Other places build the wrapper by hand: the `describeOptional` overloads for errors and configs, the command extractor's lowered-command message, and the DNS and country debug lines. The wrapper is a formatting habit copied into many places, and no single switch turns it off.

My plan is to drop the wrapper at each source and keep "nil" for the absent case. A present value then cannot be mistaken for an absent one, and text stays quoted, so a name that happens to be "nil" still prints distinctly. Some sites hand-build `"Optional(\"" + x + "\")"` with no escaping. There I use `quotedLiteral` rather than concatenating quotes again, which means including the text-description header where it is now used. A post-processing step that strips "Optional(" would be fragile with nested or escaped text, so fixing each producer is cleaner. The crash reporter call for the DNS error keeps the raw output as it is.

Redaction has one edge case: a present private field becomes bare "<private>", and an absent one stays "nil". `HVUserData{}.redactedDescription()` should still equal `description()`, since with no values both print only "nil". The header comment for `HVUserData::description` and the logger's `initialize` comment describe the old format and need rewording. The profile manager compares descriptions to decide whether to rewrite its cache. The format change probably causes one extra rewrite after upgrade, which seems harmless, but I want to check that.

The tests should pin down the exact strings. In the user-data description test, the full, own-me, no-subscriptions and escaped-text cases need bare quoted text, bare true/false and bare counts. The escaped case needs its backslash and newline escaping intact. The redacted form needs bare "<private>". The command extractor test should expect "command = welcome", and the logger, updater and helper tests should expect "log file at: \"...\"" and the quoted statistics text with no wrapper.